Skinned forms lack several title-bar and window-handling options that applications ask for. There is no way to show a second caption text in its own font after the form's caption. A title icon of the application's own cannot replace the window's icon. The form cannot show a size grip. Moving and sizing cannot be done with an outline instead of live. A window cannot snap to the work area's edges. The application cannot answer hit-testing on the extended border window. It also cannot react to each child control being adapted, and it cannot read the form colour.

A further fault: while the skin manager announces a new skin, the form reports itself as unskinned. As a result it cannot set itself up for the new skin.

Today the provider's public surface stops at caption alignment, the title and menu-line skin section names, and the title buttons. Geometry() sizes the title icon purely from the caption height: 1, 8 or 16 pixels depending on whether H is at most 8, at most 16, or larger. FormColor() is private, so code outside the provider cannot match the form's background. Skinned() requires the manager's SkinData().Active. That is the real defect. The manager keeps its skin data switched off while it announces a new skin, so that no control paints with the old indexes. During exactly that window the provider answers "not skinned" and skips the set-up it needs for the new skin.

For that defect I split the check into two parts. SkinAvailable() covers the form, the attachment, drawNonClientArea_, an active manager and an allocated handle. Skinned() then adds the condition "applying_ or SkinData().Active". The applying_ member is set by a small scope object, so the flag clears however the set-up ends, including an early return. I prefer this to dropping the Active test entirely. Other code that asks Skinned() outside an announcement should still see false when the skin data is really off.

For the new features I follow the existing style of the class. Plain public members hold the settings: AddedTitle, TitleIcon, GripMode, ResizeMode, ScreenSnap, SnapBuffer (default 10), OnExtHitTest and OnSkinItem. I add no per-property setters. Instead, one FrameChanged() call redraws the frame after AddedTitle, TitleIcon or GripMode change, which keeps the header small. FormColor() moves to the public section; it gives the FORM section's hot colour while the form is active and its normal colour otherwise. The private helpers cover several areas: client erasing and answering background requests, grip geometry and painting, the added title, title-icon size, snapping, the outline drag, the system menu at the icon, WM_SHOWWINDOW handling, and dropping title-button overlays when the form hides, minimizes or is deactivated.

Edge cases need care. The title icon's Width and Height each fall back to the derived 1/8/16 size only when they are not above 0, so the icon rectangle may be non-square and must centre on its own height. The glyph draws through its alpha channel (premultiplied) when it has one; otherwise magenta 0xFF00FF is transparent. It is clipped to the icon rectangle and to the cache. The grip shows only with gmRightBottom on a WS_THICKFRAME window that is not maximized. It is sized from the skin's GRIPIMAGE glyph, so a skin without that mask yields an empty rectangle and no grip. In the outline drag, a caption press moves the whole outline. A border press moves only the named edges, and those never go below SM_CXMINTRACK/SM_CYMINTRACK. The outline is inverted on screen, so drawing it twice erases it. An added-title font colour of clNone or clWindowText follows the title's own font colours.

Other files have to follow. The extended border window needs an OnHitTest hook and a SetHitTest passthrough so that OnExtHitTest reaches it; without a handler, or when the handler returns 0, the mouse passes through to what lies below. The frame-drawing file needs the title-glyph blit and a helper for the colour halfway between two colours. The implementation file needs the window-DC handle wrapper and the DIB storage include.

Tests should pin down several behaviours. Skinned() must be true during a skin announcement and false again afterwards when the data is off. The icon rectangle must match a custom Width/Height and the derived size when they are 0. The grip must be absent when maximized, on a non-sizable frame, or without GRIPIMAGE. DraggedRect must keep the minimum tracking size for each edge and corner. A non-zero result from the hit-test hook must become the answer.